Each kadrel sub-command (bag, stack, photo, and the shared camera options) parses its own arguments by hand. Help text, usage errors and exit codes are written separately in every place, so they drift apart. Today the bag code prints its own "kadrel: --body: ..." message and returns 2 when a body or lens name matches nothing or matches several, and `kadrel bag` rejects any argument with a hand-written usage text. Bag option errors and `kadrel bag --help` should come out through the same shared option reading as the other commands, so messages and exit statuses stay consistent.

Right now `Unique` takes the option name and an error stream. When the typed name does not match exactly one entry, it prints a line like `kadrel: --body: "x" is not in the bag; it has:` and then the candidate names, one per line, and returns -1. `ApplyBagOption` turns that -1 into exit status 2. `RunBag` checks `argv[1]` for `--help` or `-h` itself and prints usage to out with status 0. For any other argument it prints the same usage to err and returns 2. So this file decides both the wording and the status, while the other commands are moving to a shared option table.

The cause is that error reporting lives inside the matcher. I want `Unique` to describe the problem and not report it. It should build the reason into a string: the quoted name, then "is not in the bag, which has none", "is not in the bag; it has:", or "could be any of:", then each candidate on its own line indented by two spaces. `ApplyBagOption` should return that string, or an empty string when it succeeds. That is the same shape as the option rows elsewhere, where a parser returns an error text such as `NotA(text, what)`. The option-table layer can then add the "kadrel: ..." prefix and pick the status in one place, and the option name no longer needs to pass through `Unique`. I could keep the `FILE*` and only change the return value, but then messages from the bag would still be formatted differently from every other row.

`ApplyBagOption` still takes `err` because `ReadBagOnce(err)` reports problems reading bag.ini, and those are warnings, not option errors. Whoever calls `ApplyBagOption` has to change from checking for 2 to checking for a non-empty string. That is probably the `--body` and `--lens` rows in camera_options, which need a look.

For `RunBag` I describe the command as a `CommandLine` with the name "bag", the usage text, and no option rows, and then let `ReadOrHelp` handle `--help` and any argument it does not know. This assumes `ReadOrHelp` treats `-h` the way the old code did. I need to check that, along with what it prints for a stray argument. The usage sentence now ends with a period inside the single string.

Tests should cover the following. An ambiguous `--lens` lists only the names that matched. An unknown name lists every name in the bag. An empty bag gives the "which has none" wording. A unique match sets focal and aperture and reports no error. Each failure still exits with 2 and carries one "kadrel:" prefix. `kadrel bag --help` goes to stdout with status 0, and `kadrel bag extra` fails with status 2.